The minihost renders GPU frames only as OpenCL. The smart-render call always tells the effect that the framework is OpenCL, so a CUDA device cannot be offered to the effect, even though the host now knows about CUDA devices. The render should report whichever framework the chosen device actually uses. The host's GPU commands should also run with that device's context current on the calling thread. A host failure while handing the effect a GPU layer should not throw an exception through the effect's code. It should come back as an error code, with the reason kept so the caller can report it.

Today RenderFrame checks that session.gpu().Device(request.gpu->device_index) exists and throws if it does not. After that check it drops the pointer and hardcodes render_input.what_gpu to PF_GPU_Framework_OPENCL. Devices are now a general GpuDevice type that exposes framework(), and device setup and setdown already take their framework from the device. The render path is the only place left that assumes OpenCL. I'll look up the device once, as null when the frame is on the CPU, and use it both for the existence check and for what_gpu.

A CUDA effect expects the device's context to be current while it issues commands. Setup and setdown already wrap their Send in a DeviceScope, so the smart-render Send gets the same treatment. I'll put the scope in its own block so the context is released before the timing and result bookkeeping run. On CPU frames the device pointer is null, and the scope is probably a no-op then, but I should confirm that DeviceScope accepts null. The scene renderer's teardown does not rely on this.

CheckoutLayerPixels is a callback that runs inside the effect's code. GpuLayerOf can throw Error, for example when device memory cannot be allocated. Letting a C++ exception unwind through the plugin is wrong. I'll catch Error there, push e.what() onto job->result->host_errors, and return PF_Err_OUT_OF_MEMORY. The scene renderer then prefers the host error's text over the effect's message.

Tests should check three things. A CUDA device gives what_gpu == PF_GPU_Framework_CUDA in the render extra, and OpenCL is unchanged. The device's context is current during the render command. With the device-memory fault injected, a GPU checkout returns an error code instead of throwing, and the recorded host error is the one that gets reported.